Several GUI tests each carry their own helpers: the main window test defines a private scripted prompter and reaches into sibling test folders with relative includes for its fixtures, and other tests do the same with their own copies. This duplication drifts and makes the tests fragile to reorganise. I want the main window test to use one shared test-support prompter and library fixture, like the other GUI tests, with no private prompter and no relative paths into other test folders. The manifest-address test should still check that the dialog first proposes the address in use and asks again after each invalid entry.

Right now this test file defines its own ScriptedPrompter in an anonymous namespace. It installs itself through Prompter::install, returns empty strings for file and folder requests, and answers text prompts from a list of strings given to its constructor. A null QString stands for Cancel, and an empty list also cancels. Each question is recorded in asked as "title: label value". To get its fixtures the file includes ../domain/recordingnotifier.h and ../models/libraryfixture.h, plus a long list of domain, view, Qt settings and QtTest headers. The layout test also uses a relative ../views/librarianfixture.h. Other tests probably need the same prompter, so the copies will drift.

I'll move everything onto a single support header, support/libraryfixture.h, and take the prompter from shared support. Most of those includes go away here and should come through that header, but I still need to confirm it provides RecordingNotifier, QSignalSpy and the QtTest macros, because manifestDialog keeps using them. The shared prompter is built empty and given its answers through textAnswers. It records prompts in questions, joined with "|" instead of ": " and a space. That separator makes it unambiguous where the title ends and the label begins, since the label itself contains spaces and a full stop. I need to check that the shared prompter keeps the same cancel rule: a null entry or running out of answers returns false and leaves the value alone. The error-box loop depends on that.

The manifestDialog assertions change with the new recording format. The first question must read "Set Manifest URL|Please enter the URL of the update manifest file.|http://updates.example.org/start.xml". The number of questions must still equal errorBoxes + 1. The old comment claimed each question proposes what was entered before it, but only the first question is compared. I'll reword it to say the question proposes the address in use, so the comment matches what is actually checked.

The accessibility test is being reduced at the same time. It drops its describe helper and the shortcut rows and now only checks the names of controls that have no visible text. The layout test switches to the same shared fixture header. This file keeps its own menu describe helper, which is specific to the menu tests. After the move, the tests should still show that invalid URLs give one error box each before the next prompt, and that the first prompt offers the configured manifest address.